The address book dialog has no way to say whether a world should speak the MUD Client Protocol. The client can now hide a world's #$# lines and open its editor windows, but a user who wants to see those lines raw, or whose world misbehaves with MCP, has nothing to untick. Each world entry needs a per-world MCP choice that is on by default and can be turned off.

The address book view interface now declares mcp() and setMcp(), and the Qt view has to implement them. Right now the Qt dialog has a Secure (TLS) checkbox and an encoding combo box, and nothing for MCP. I'll add a QCheckBox called chkMcp with the mnemonic label "Speak &MCP" and a tooltip that explains what ticking it does and what clearing it does. The getter and setter just read and set its checked state, the same way secure() works. The header already declares m_mcp without an initializer, unlike the other members. That's harmless as long as the constructor always assigns it, which it does here.

For layout, I don't want a new grid row. The encoding row is an HBox with room to spare, so I'll put the checkbox after the combo with 12 pixels of spacing and keep the trailing stretch. I still need to check that &M doesn't clash with another mnemonic in the dialog. The default is true in the stored entry and in the fakes. The presenter probably calls setMcp when it loads an entry, so the checkbox's initial state matters less. A test should confirm that the value from setMcp comes back from mcp() and that the checkbox can be found by its object name.